Picture drawing takes its interpolation quality from a module-wide scaling mode in DensityKit. The renderer sets that mode to 3 while it builds a picture and resets it to 0 afterwards. Because the setting is global, it leaks into any other drawing that runs during that window and couples unrelated callers. The scaling mode should be decided by each caller's own rendering, so one render cannot change how another draws.

Right now DKPicture::drawInRect loads DensityKit::scalingMode, an atomic, and applies it through setInterpolationQuality whenever it is non-zero. IRRenderer::renderIconToPicture writes 3 into that global before drawIcon and writes 0 after it. That makes the global the hidden channel between the rendering options and the picture code, and any concurrent or nested draw sees whatever value happens to be stored. I will give drawInRect a trailing int scalingMode that defaults to 0. The default keeps the graphics' own quality, so existing calls behave as they do when the global is 0. The value otherwise passes straight into gfx::InterpolationQuality. With that, this file no longer needs DensityKit.h.

The callers have to pass the mode on. Those are the layer drawing, maskFromArtwork, drawTinted and DensityKit::drawPicture; the layer drawing and drawTinted take it from options.scalingMode, while maskFromArtwork and DensityKit::drawPicture take it as an added parameter. renderIconToPicture sets options.scalingMode to 3 for its own draw and then restores the previous value. The existing parameterised test currently sets and resets the global around the draw. It should pass the mode as the new argument instead, and still check that a mode that blends gives intermediate pixels near the edge while nearest-neighbour does not.